On small screens the key help tip can end up wider than the window system lets any window grow. Its long lines then get cut off instead of wrapping. The tip should wrap whenever its text will not fit the space the screen actually allows, so every line stays readable.

Today KeyHelpTip::SetHelpText lifts the maximum width, measures sizeHint() with wrapping off, and compares that width only against kMaxWidth. If the text is wider, it turns on word wrap and pins both the minimum and maximum width to kMaxWidth. That fixed limit ignores the screen. On a small display, kMaxWidth can be more than the window system allows. In that case the tip is either judged narrow enough and left unwrapped, or it is pinned to a width it cannot actually have. Either way, text gets clipped.

So I will work out a usable width first: kMaxWidth, capped at two thirds of the tip's screen's availableGeometry() width, on the understanding that windows are not sized past that. I then use this value for the too-wide check, the maximum width and the wrapping minimum width. When screen() returns null, the value stays at kMaxWidth. The new test only pins behaviour at kMaxWidth: short text stays one line per key, long text wraps within that width and grows tall enough for heightForWidth, and short text afterwards returns to one line per key. The screen-based cap needs its own check on a small screen.